The payable-title detail window shows a title's cost allocation rows, but there is no way to add, change or remove a cost row from that window. Users need to maintain the allocation directly there, with the same checks the title already enforces on its value and dates, so they stop working around it elsewhere.

Right now TF_Titulo_Pagar_Detalhe builds its cost queries in MontaConsultasCusto, totals them through Q_Total_Custo, and can check or generate the split with Verifica_Rateio and GeraCustoTituloPagar. Nothing lets the user edit Q_Custo_Titulo_Pagar row by row. I will add add, modify and delete button handlers that open a dedicated cost-row editor, TF_Titulo_Pagar_Detalhe_Custo. The detail owns that editor, which is created with the window and released with it. MontaEdicaoCusto builds it in the constructor after MontaTela and before Conecta, so the handlers can be wired there. The editor needs the detail's private helpers, so it is declared a friend rather than having those helpers made public.

The validation belongs in BeforePost and BeforeDelete hooks on Q_Custo_Titulo_Pagar, not in the buttons, so every path that writes a cost row goes through it. The edge cases are these. When the title value has changed but is not yet saved (ValorDoTituloAlterado), the existing allocation may no longer match the value. When the cost comes from a fiscal note (CustoMantidoPelaNota), the row probably must not be edited by hand. VerificaPrazoMinimoCusto checks the minimum deadline against the empenho value. Tests should pin down four things: edits are refused when the note owns the cost, they are refused while the value change is pending, deleting goes through the hook, and the totals refresh afterwards.